Every window in the Win32 front end, the debug dump included, carries its own copy of the class-registration code. Each copy guards it with a static flag that is set even when registration fails, and the debug dump and the rich-text page each load riched20.dll their own way. Window classes and the rich-edit library should be set up one consistent way that tolerates repeat calls.

Right now ShowDebugDump fills in a WNDCLASSEXW for kDebugClass itself: DebugProc, the module instance, the arrow cursor, a COLOR_BTNFACE + 1 brush. It calls RegisterClassExW behind a static registered flag that gets set no matter what the call returns. It then keeps riched20.dll loaded through a function-local static HMODULE. The verify form, the main form and panel, the page label and the gauge each repeat a close copy of this code. So a failure in any of them but the gauge is recorded as done, and the copies can drift apart.

I am moving every caller onto the shared RegisterWindowClass helper. It counts ERROR_CLASS_ALREADY_EXISTS as success, so calling it again is harmless and no static flag is needed. The debug dump passes its button-face brush and no icon, which keeps its class attributes the same. The riched20 load goes into a shared LoadRichEdit, which the rich-edit page control calls too, so the library is still loaded once and stays loaded. ShowDebugDump ignores the helper's result, just as it ignored the old one. What happens when window creation fails still needs a look. A test should open the debug dump twice and check that a window is created both times, and that a second registration of the same name returns true.